In the window file tests, a test that cannot start the simulated rig or complete its first read is skipped with "no pseudo-terminal, or the read failed". That merges two different cases. A machine with no pseudo-terminal is a real reason to skip. A broken connection or a failed read is a bug, and today it shows up as a quiet skip instead of a failure. Tests should skip only when no pseudo-terminal is available, and fail loudly when the rig or the read breaks. The same rule should apply across the other window test suites.

At the top of almost every test in this file is `if (!startRead()) QSKIP(...)`. `keysTheReaderLacks` and `formatLineControlRefused` use `m_rig->start()` in the same way. `startRead` probably starts the rig and then reads the reader into the form, much like the `!m_rig->start() || !m_rig->read()` pair used in the changes suite. Any false result becomes a skip. So a regression in the connection code, the simulated bus or the read path turns a whole run of tests yellow instead of red, and nobody is made to look. The skip message even admits it covers both cases.

The cause is that the only environmental condition here, whether a pseudo-terminal can be opened, is never tested on its own. It is inferred from whether the whole start succeeded. I want to check that condition first and skip only on it, then treat start and read as ordinary assertions. I plan a `REQUIRE_PSEUDO_TERMINAL()` macro that every suite can call at the top of a test, followed by `QVERIFY(startRead())` or `QVERIFY(m_rig->start())`. It has to be a macro and not a helper function, because QSKIP and QVERIFY only return from the test function they appear in. In the connection sequence suite, `REQUIRE_BUS` becomes that macro plus `QVERIFY((rig).started)`, so its call sites stay the same.

I also considered keeping the combined skip but with separate messages. That still hides failures, so it doesn't help. I also considered making `startRead` itself fail with QVERIFY. That doesn't work for the same return-from-caller reason, and it would stop the same helper from being used where a test wants to try a start and inspect the result. Keeping the pseudo-terminal check separate from the start also means a data-driven test such as `saveAndOpenRoundTrip` or `recentEntryRefused` skips each row for the right reason, or fails each row with a useful message.

Second, the file dialogs. `answerBoxes` and `readOnlyFileNotReplaced` call `QFileDialog::selectFile` directly before accepting. I'd rather route that through a shared `TestSupport::selectFile(dialog, path)` so every suite picks a file the same way. Any care that setting a full path on a non-native dialog needs before accept then lives in one place. What exactly the helper must do beyond `selectFile` still needs a look against how the dialog resolves the chosen name. The rest of these handlers stay as they are: `readOnlyFileNotReplaced` still defers its accept with a zero-timer so the watch sees the refusal box, and still picks `other` when the dialog remains open.

The same cleanup reaches the other suites. The readers dock, connection sequence and window changes tests get the same skip-then-verify pattern. Their modal handlers move to a typed `onNextModal<T>` so each lambda stops repeating the cast-and-bail code. I have to check that every place that used to close an unexpected modal in its own lambda is still covered once the typed form takes over. The connection sequence's `chooseDevice` and setup dialog handlers did that explicitly.

To test this, I'll run the suites on a machine without a pseudo-terminal and confirm they still skip cleanly. Then I'll break the simulated reader's reply on purpose, or make `start` return false, and confirm the affected tests now fail with a QVERIFY on `startRead()` instead of skipping. Normal runs should pass exactly as before, including the save-and-open round trip through the file dialog helper.